The toolbar icons exist only as 16 × 16 pictures. On screens with two device pixels per unit they have to be enlarged, so they come out blurry beside everything else in the window. The icon generator should also write a 32 × 32 set of every toolbar picture, drawn at that size. The program can then show sharp toolbar icons on high-density screens, while the 16-pixel set stays as it is.

Today the generator's first loop walks toolbar_pictures once. It draws each picture at 16 with drawn(picture.draw, 16), encodes it with png_stream, and writes it to folder + "/toolbar/" + file_name. If encoding or writing fails, it reports "cannot make" and returns 1. No toolbar picture is made at any other size. Enlarging the 16-pixel bitmaps would be the easy answer, but then the 32-pixel icons would just have doubled pixels. The pictures are shapes handed to drawn with a size, so drawing them again at 32 gives true detail. That is the point of the whole exercise.

I'll wrap the existing loop in an outer loop over pairs of size and subfolder: 16 with "/toolbar/", 32 with "/toolbar/32/". I'll use structured bindings over std::pair, which needs <utility>. The file names stay identical in both folders, so whatever loads the icons can choose a folder by scale without mapping names. Failure handling stays per file and stops at the first error. The app icon section comes after this loop and stays as it is.

Edge cases: the toolbar/32 folder must already exist, because write_file probably won't create it, so that probably needs a check. The header comment should list the new outputs. The program side still has to load the 32 set when the screen scale is 2. A test run at GDK_SCALE 2 should show the program using the 32-pixel set.